If the service restarts while a client-requested stop is still under way, the reloaded session is reconciled as if it had been lost and ends STOPPED. A stop the client had already asked for, or one caused by the reservation running out, should settle as ENDED, as it would have without the restart.

Today, when loadSnapshot reloads an account, every session that is not confirmed goes to RECONCILE_REQUIRED. After config_.settlementDelay, a delayed callback settles it with the fixed final state "STOPPED". The only thing the endReason feeds into is a default: an empty reason becomes "service_restarted". So a session whose endReason already says "client_stop" or "reservation_exhausted" loses that intent and is treated like a session the restart interrupted. I'll choose the final state from the endReason before the empty-reason default is filled in: ENDED for those two reasons, STOPPED for anything else. The lambda will capture that state by value and keep the existing check that the session is still in RECONCILE_REQUIRED.

The test starts K1, reaches running, and polls three times. It then posts live/stop and rebuilds the service right away. Right after reload the state must still be RECONCILE_REQUIRED. After advancing 3.0, it should read ENDED, with confirmed_bill 4 and available_points 126. Those figures probably follow from the existing settle arithmetic, which still needs a look.